The validator does not notice when a networkPolicy ingress rule lists ports that leave out the port the container listens on (container.port). Such a rule lets nothing in to the pods, and nothing is reported. A warning should point at the rule's ports and suggest allowing that port. Rules that cover the port by number, by range, or by naming no port should stay silent.

I am adding a check to the security and network-policy validation. For each ingress rule that has a ports list, I compare it against container.port. If no entry covers that port over TCP, I warn at the rule's ports node and name the missed protocol and port. The test pins the exact message: "networkPolicy.ingress[0].ports: the rule leaves out TCP 3000, the port the container listens on (container.port), so it lets nothing in to the pods: allow port 3000", reported at line 13, column 7.

Coverage has to be read the way Kubernetes reads it. Protocol defaults to TCP when it is omitted, so a UDP entry on the same number does not count. An entry with port and endPort covers the whole range. An entry with only a protocol and no port means every port. A rule with no ports list is not flagged at all. The negative test pins all three accepted forms. I also need to confirm that container.port is actually set, and probably skip the check when it is not.